Every control that fires a VB-style event (TextBox, PictureBox, ComboBox, VScrollBar, CheckBox, OptionButton, CommandButton, Form) repeats the same few lines by hand. Each one tests the handler, copies it into a local, then calls the copy. The copies are easy to get wrong and tiresome to read. A missed copy would call a handler that the handler itself has just reassigned. I want one shared way to raise an event, used everywhere. Behaviour must not change: same handlers, same arguments, same conditions and the same order.

At the moment each place that raises an event (Change, Click, DblClick and KeyDown in the TextBox's Impl, SetText, the ComboBox activated lambda, PickByUser, the scroll bar and check controls, Form Load and Unload, MouseMove) checks whether the handler is set, copies it into a local Handler, KeyHandler or KeyPressHandler and calls that copy. The copy matters. A VB handler may reassign or clear its own event slot while it runs, so the handler being called has to survive that. Some call sites also fold extra conditions into the same check, such as `value && Click`, `Clickable(*this) && Click` and `!g_ending && form_->Unload`.

I plan to put a small variadic template in a new vb_event.h header. It takes the handler slot and the arguments, copies the slot, and calls the copy if it is non-empty. Templating on the slot type covers Handler, KeyHandler and KeyPressHandler with one helper and no overloads. Each call site then keeps only its own guard: `if (value) RaiseEvent(Click)`, `if (c)` for MouseMove, and skipClick for the release handling. I have to keep those guards exactly as they are. In the TextBox KeyDown path, the outer `if (box_->KeyDown)` can stay, because it also avoids calling TranslateKeyEvent when nothing is listening. In PictureBox the translation runs anyway.

Tests should pin a few things down. A handler that clears or replaces its own slot while it runs must complete without crashing. An empty slot must do nothing. KeyDown must still receive keyCode and shift, and KeyPress must fire once per character. OptionButton must still fire Click only when it is set to true.